The Portuguese title of the sensors and calibrations settings form reads "Configurações Sensores e calibrações". That is missing the preposition, and the capitalized "Sensores" sits mid-phrase. It should read as a proper sentence-case phrase, matching how the other settings windows are titled.

Today `TFormSensoresECalibracoes::DefinicaoPadrao` passes the Portuguese caption "Configurações Sensores e calibrações" to `DefinicaoConfiguracao`. The English, French and Spanish entries are already fine. The limits form has the same fault with "Configurações Alertas e proteções". The spelling check has so far let both strings through because they sat in `kMaiusculasDoSistema`, a list of title-case names that get exempted. That list is going away: `ErrosDeOrtografia` will call `PalavrasErradas` with no title exemption. So the caption has to be grammatical on its own, or the check will flag "Sensores" as a capital in mid-sentence.

I could keep an exemption entry for this form. But this caption is really a phrase, not a proper name, so the right fix is to the text. The fix is "Configurações de sensores e calibrações", which mirrors "Configurações de alertas e proteções" on the limits form. Only the Portuguese entry changes. The spelling test should pass on this caption now that there is no exemption.